The encoding header exposes more than its callers need: a UTF-8-to-code-points decoder and a single-character UTF-8 encoder sit in the public interface, which widens the surface others must keep stable. Narrow the public API to the two whole-text conversions and the per-character code-page lookups. Keep the documented handling of invalid UTF-8.

The header currently declares Utf8Merkit, which turns UTF-8 into a u32string or nothing if the input is invalid, and LisaaUtf8, which appends one character as UTF-8. It is worth searching the project for callers of Utf8Merkit. If nothing outside this module uses it, I can delete it. LisaaUtf8 is still needed by Cp1252Utf8ksi, so it moves into the anonymous namespace next to SeuraavaUtf8 rather than being deleted. It has to be defined before its user, so it goes above the public functions.

The one note I must not lose is the rule for invalid input: overlong forms, surrogates and values past U+10FFFF. That note sits on Utf8Merkit today, so it moves onto Utf8Cp1252ksi, which already turns each byte of an invalid sequence into '?'. Behaviour does not change. Tests should still show that an overlong or surrogate sequence becomes '?' and that a Cp1252 round trip returns the same text, and the build catches any remaining external caller.